The splash/about window has two readability problems. The title and the link in its frame are hard to read over the background picture. The link reacts to the hand cursor and to clicks across the whole width of the frame, not just on its text. The subtitle line is also in English, while the rest of the program speaks Chinese. Fix these so the window reads cleanly and the subtitle says what the program does.

Today the frame holding m_title and m_url is laid out with a plain QVBoxLayout and has no fill of its own, so the picture shows through behind the black title and the blue link. I want a light, opaque frame. I'll turn on autoFillBackground and set a pale Window colour and a black WindowText in the frame's palette. A stylesheet would do the same, but the palette keeps this next to the existing setup code and leaves the link's own colour alone. Adding m_url without alignment lets the layout stretch the label to the frame's width, so the hover and click areas in the event filter cover empty space. Adding it with Qt::AlignLeft shrinks the label to its text. The title stays as it is.

In paintEvent, the 12-point line drawn into the rectangle at y 120 is English. I'll replace it with a Chinese description of the features: temperature and humidity capture, over-limit SMS alarm, and data logging. It has to stay centred in the same rectangle. It is worth checking by eye that the longer text still fits at the window's width. Cursor and click behaviour should be checked by hand, since the eventFilter logic itself doesn't change.